qen-cli links the editor's drawing code for export and print, which makes starting it slow for everyday commands such as check that teachers run. Starting the tool should be quick. The drawing commands should keep working, run by qen-cli-draw with their rows and options unchanged.

Today the header spells the handler's function-pointer type inline as the `run` member of `CliCommand`. The export and print rows, with their options, summaries and argument counts, sit in a private constexpr array in the drawing file, and only `DrawingCommands()` exposes them. Once qen-cli hands export and print to qen-cli-draw, qen-cli still has to list and parse those commands without linking the drawing code. So the rows should be built from a shared description that takes the handlers as parameters, probably in a new header like qen_cli_drawing_rows.h. To let that code name the pointer type cleanly, I'm adding a `CliHandler` alias and using it for `run`. I'm also updating the comment on `DrawingCommands()` to say who runs them.

The help text and options must stay identical in both programs. Any leftover shared test helpers, such as the runner and the symbol connector, can move into common files. Tests should check that export and print behave as before when run through qen-cli-draw. A benchmark should time spawning the qen-cli program running check.